The call property test accepts a known gap. When a flow has a menu key that is an apostrophe or a backslash, the classic document is expected to be refused, and the test counts the refusal as correct. Those flows are never run against the flow model, and they are never compared with the standard document. Once the classic writer can quote those keys, such documents should run like any other. The test should then hold them to the model and to the standard document's call. It should also show that calls really press these keys and get an answer from the key's row.

Today `CheckCall` asks `test::CheckCallAgainstFlow` for a verdict. If `bRefusedForAKey` is set, it only bumps `nUnquotable` and returns early. That call never reaches `nCalls`, the rejection and hangup counts, or the busy-row count. The helper sets the flag when the classic run is a single fault line starting with "FAULT: условие «Input_". The reason is that the classic writer copied the key byte straight into the literal, giving a condition like Input_main==''' that the simulator cannot parse. The test body also skipped the classic/standard comparison for any flow where `HasUnquotableKey` held. It finally required more than 10 such refusals.

With the classic document now expected to quote these keys, the refusal is a failure and no longer an excuse. I will remove the early return, the `nUnquotable` counter, and the `HasUnquotableKey` condition on the same-call comparison. That comparison still stays off for flows with shared form names or events that leave DTMF. The flag and the helper go away in the support code too, so `CheckCallAgainstFlow` always walks the model. I could keep the flag and merely stop relying on it. But if the check stays alive, a regression in quoting could slip back in as an "expected" refusal. Removing it makes any refusal show up as a mismatch against the model.

Coverage still has to prove these keys are exercised, not just allowed. In the same loop that counts busy rows, I will count each transcript line that presses an apostrophe or a backslash and is followed by something other than "hangup". The backslash has to be matched in its transcript form, which escapes it to two backslashes. The test will require more than 5 such presses. A press followed directly by hangup is not counted, since it does not show that the row answered.

Greetings and dial numbers are written into URIs by both documents. So the model walk probably has to decode percent-escapes there before it compares transcripts. I still need to check that the new escaping keeps both documents' transcripts in agreement for those quote-key flows.